Opening a question set while another program holds the database's exclusive lock is not covered by the set-open cancel tests. Today they only run against a free database, so nothing checks how the open behaves when it has to wait. The wanted behaviour is this. The open waits, and its progress window says that another program is using the database and how long is left. The main window keeps painting during the wait. Cancel opens nothing. Once the other program lets go, the same set opens whole. Closing the editor during such a wait must still stop the load.

The cancel-window tests open a 5,000-row set with a clock of their own that moves a second at every look, so the progress window shows at once. A zero-interval timer clicks cancel on the first visible progress window. Before it clicks, it checks that the main frame is disabled and that the bar has maximum 0. The test then expects no child, an idle status, and that a second open loads all kRows. Nothing ever holds the database, so the path where the open has to wait for another program goes untested.

That path is now the interesting one. OpenDocumentFile used to resolve a path with GetElementIdByPath and check GetElementType on the UI thread's own connection before loading. Another program's lock could stall exactly there. The app side now hands the lookup and the reading to the document's OpenSet off the UI thread, with an outcome of Read, AlreadyOpen or NoSet. The test has to make the wait actually happen and show that the UI survives it.

To hold the lock, I give the fixture a second sqliteplus::Connection on the same database with a statement of its own, and run "BEGIN EXCLUSIVE" at the end of SetUp. That needs the SQL routines header for ExecuteSql and RollbackTransaction. The doc tests have a LockHolder helper, but it lives in another file's anonymous namespace. Two members and one statement are simpler here than sharing it. The connection and the statement are fixture members, so the lock lasts until the test rolls it back.

The cancel timer becomes stricter. A progress window may show before the worker has met the lock, so I skip ticks until the window's message field, a QLineEdit under kMessageId, starts with "他のプログラムが使用中です．待っています... (あと ". The message alone does not prove the main window still paints. So I install a paint-counting event filter on the MDI area's viewport. On the first waiting tick I record the count and call update(). I cancel only once a later tick sees the count move. Then I keep the existing checks on the disabled frame and the indeterminate bar before clicking cancel. windowsSeen must still be exactly 1. The timer runs at 10 ms rather than 0 so the loop is not swamped between ticks, which probably gives the requested paint room to arrive.

After the cancelled open, I roll back the other connection's transaction before the second open. Otherwise that open would wait again instead of loading the set whole. The comment there says so. The closing test shares the fixture and so now runs with the lock held too. That is a fair test that closing during a wait stops the load. It needs its own RollbackTransaction right after the open returns, so the lock does not outlive the open and get in the way of the checks that follow.

What the test pins down: the open waits rather than failing or freezing, and the message says another program is using the database. A paint requested mid-wait is delivered. Cancel during the wait returns nullptr and leaves the frame enabled and idle. The set loads fully once the lock is gone. Closing mid-wait still closes the frame and leaves no progress window.